When range formatting is asked for on a description that does not parse, the language server fails with whatever error text the formatter happens to produce. It should instead report the same first reading error, with line and column, that the command-line formatter fsmgen-fmt gives. That way editor users see one consistent, locatable reason for the refusal.

Right now RangeFormatting passes a fresh error string to RangeFormattingEdits. When that fails, it throws a kRequestFailed RequestError reading "the description does not parse: " plus that string. The wording comes from the formatter's own run of the reader, so it can differ from the diagnostics the editor already shows. It may also differ from what fsmgen-fmt prints, and it may not carry a position. The request already has at.reading, and its findings hold the checker's results. So on failure I walk those findings and take the first one that IsError(finding, false) accepts and that is not IsAboutMeaning. That keeps the choice to problems with how the text reads, not what it means. I format it as line:column: text from finding.pos and finding.text, then stop.

If no finding qualifies, the formatter's own error stays as the fallback, so the message is never empty. The comment above the function should say that the request is refused this way. A test should send a range-formatting request on text with a syntax error and also a meaning error. It should check that the failure message carries the first reading error's line, column and text, and that meaning-only findings are skipped.